When the allocation for a new assert site record fails, nothing today checks that the site still ends up with a record. A site without one would lose its hit count and its once flag. The wanted behaviour: a failed record allocation is reported, and the record is still made. Under a debugger, where the report returns, execution goes on and later lookups by the same key find that same record. A test should pin this down so the out-of-memory path stays honest.

Assert_FindOrAddSiteRecord finds or creates the record that carries a site's hits and its once flag. The existing tests only show lookup by key or by pointer. None of them covers what happens when the allocation behind a new record fails. The other suites being changed alongside (the platform env lookup, the ignore file, the fiber waiter pool) all settle on one contract for allocations that have no failure result: report the failure, and when the report returns, ask again. I want the site table held to the same contract. Whether its code already does this or needs the report-and-retry added is something I still have to check.

The test swaps in CountdownFailingAlloc and arms it to fail only the first request of exactly sizeof(AssertSite_t). ScopedHooks with PretendDebugger(true) makes the report come back instead of ending the process, and m_Breaks counts the reports. The checks are:
- exactly one failed allocation and one break;
- a non-null site with m_nLine equal to 3;
- a second lookup with the same key returns the same pointer, so the retried record really went into the table.

Records last for the whole process, so a fixed key would already be found on a repeated run (for example under --gtest_repeat) and no allocation would happen. I build the key from the address of a static file string plus a run counter, which gives each run a key nobody has used. I disarm the allocator before the swap ends so any later allocations go through normally.